When an installation fails or is cancelled partway, the registry keys it created and the values it overwrote stay behind. The install needs to be able to roll back its registry writes, as it does for folders and files, so that a failed run leaves the machine as it found it.

TRegistryListAccess carries what the registry-line writer needs. That includes CreatedParentKeys, which lists parent keys a new key brings into being so the uninstall record can remove them once they are empty. Nothing there says where a write's undo information should go. So WriteRegistryEntry creates missing key levels and replaces existing values with no trace a rollback could use. The installation is gaining a run journal that records folders before they are made. Registry writes need the same thing: each missing key level and each value about to be replaced gets recorded before the write happens.

I'll add a TRunJournal pointer to the access struct, defaulting to null so current callers keep their behaviour. I prefer this to threading a new parameter through WriteRegistryEntry's signature. The writer will then journal every missing level as a Key step and, when the key already exists, journal the value write. Callers in the installation need to pass the run's journal. A test should check that a missing key and an overwritten value are both journalled before the write, and that a null journal journals nothing.